The draxel-assets command-line tool builds only for Linux and other POSIX systems, and it has to work on Windows too. On Windows it must take paths and other arguments containing non-ASCII characters correctly, whatever the system code page is. `cat` and `pack` writing to "-" must give byte-exact output, with no line-ending changes. Extraction must keep its existing guarantees there as well: nothing is reached through a link, and nothing lands outside the target directory.

The platform header is the one place the tool depends on the operating system, and today only the POSIX implementation exists. main reads argv directly and hands it to CLI11. On Windows that is wrong, because argv holds the command line in the ANSI code page, and the rest of the tool treats text as UTF-8 (std::filesystem paths go through u8path and u8string). So I'm adding two calls to the interface. Arguments returns the command line as UTF-8 strings; on Windows it comes from the wide command line, and on POSIX it just copies argv. BinaryStandardOutput turns off the C runtime's LF to CR LF translation on Windows and does nothing on POSIX, since POSIX streams have no text mode. main calls BinaryStandardOutput first, then parses from the UTF-8 vector. The unknown-subcommand check has to use that vector as well, and it now checks for an empty second argument before reading its first character. Doing this behind the interface keeps Windows names out of the rest of the tool, which is better than scattering #ifdefs through main.

ExtractDirectory's comment now covers how each platform resolves paths. On Windows, each component is opened without following reparse points. Names Windows would alias are refused: device names such as NUL or COM1, a ':' that would name a data stream, and a trailing dot or space. Tests should pin down a non-ASCII argument arriving intact, exact bytes from cat to "-", and each of those refused names being rejected.